The cable view and the frame loop keep their state in process-wide globals. These include the panel list, the cable list, the cable view state, the view and rebuild flags, the frame-drawing hook and the pointer warp hook. Every test has to save, reset and restore them by hand, and a forgotten reset carries state from one test into the next. Pressing F6 also flips the view in the middle of an event batch, so later events in that batch go to the wrong view's handler. The wanted outcome is that all of this state belongs to one screen object passed around explicitly, and that a view switch happens between events so each event reaches the handler of the view it arrived in.

Today the cable view test fixture wires the globals directly. Its SetUp assigns `warp_pointer` and `draw_cable_frame`, calls `reset_interaction()` and `reset_cable_view()`, and zeroes `cable_view` before toggling into the back view. TearDown has to undo every one of those: it toggles out if needed, resets, restores `draw_cable_frame = draw_cable_view` and clears `warp_pointer`. The fixture's `panels` is only a reference to `::panels`. The frame loop test carries the same weight, saving `draw_frame` and clearing `sequencer_panels` on both ends. All of this bookkeeping exists because the state is shared by the whole process.

The fix I want is one `SCREEN` that owns the panels, the cable list, the cable state, `cable_view`, `cable_rebuild`, the interaction record, the info dashboard pointer and the two drawing and warp hooks. Every entry point then takes the screen as its first argument: `toggle_cable_view`, `show_cable_view`, `reset_cable_view`, `cable_view_event`, `panel_view_event`, `frame_pass` and `frame_loop`. Each test fixture builds a fresh `SCREEN`, so SetUp only fills it and TearDown has almost nothing left to restore. The helpers inside the cable view, such as `item_under`, `hover`, `dragged_plug` and `forget_pointer_state`, take the screen or the state they read instead of reaching for globals. I could keep the globals and just reset them more carefully, but that leaves the leak between tests in place and still lets a handler reach into the other view's state.

F6 is the harder part. At present the cable handler toggles the view itself, and the events queued after the key are then drained by a handler that no longer matches the view. Instead, the handler will record a request on the screen with `REQUEST_CABLES`. The frame loop carries out that request at once, through `switch_views` for the cable view and the scope, and then stops draining. Whatever remains in the queue waits for the next pass, where the new view's handler picks it up. That is how a request for the chooser already behaves, so both follow one rule. The frame loop also has to gain the includes for the chooser, the patch swap, startup and the remote server. The cable view file drops its global definitions and its includes of the frame loop, startup and remote server.

There are edge cases to keep in mind. `forget_pointer_state` must still keep `keep_links` across a reset. `reset_cable_view(screen)` on a screen that is still in the cable view should be enough for teardown, because the screen is dropped with the fixture anyway. The info dashboard is now optional per screen, so `hover` checks `screen.info_dash` before using it.

The fixture can keep its existing test bodies with little change by exposing reference members for `cable_state`, `cable_list`, `cable_view` and `cable_rebuild`, all bound to the screen's fields. Most test updates are then only the extra screen argument.

The F6 test changes meaning, so I rename it to say the key asks for the switch. After F6 in the cable view, `screen.requests` should equal `REQUEST_CABLES` and `cable_view` should still be 1, since the frame loop is what switches. After toggling to the panel view by hand, F6 sent there should make the same request. In the frame loop tests, a new case pushes F6 and then a motion event into the dummy video driver's queue. After one pass the view should be the cable view and the panel should show `MODE_BACK`, while the pointer should still be at 0. After a second pass the pointer x should be 10.